The names of the files a run writes into the working directory are spelled out as string literals in several places, and each reader has to agree with its writer by hand. The stabilization preview reads the first frame this way. Every run file should take its name from one shared place, so that the writer and the readers cannot drift apart.

In this file, runPass loads the preview by concatenating app.WorkDir with the literal "/image.bmp". The selection stage's confirm writes that same frame under the shared first-frame constant. Nothing ties the two together, so renaming the file in one place would silently leave the preview empty. The `if (!preview.empty())` guard would hide that failure instead of reporting it. The other writers already take their names from shared constants: the template image, the still result, the grabbed frames and the finished video with its motion file.

I am gathering these names into a single header, state/run_file_names.h. Here I include it and build the path from the first-frame constant, in the same way confirm now writes it. The on-disk name should stay "image.bmp" so that existing working directories still load; that is worth checking in the header. A test should confirm that the preview reads the file confirm writes, and that the constant still resolves to the old name.